The file open/save dialog ignores the starting folder the caller asks for, so it opens wherever Qt defaults instead of the requested directory. Callers that set a folder expect the dialog to start there, which saves users from navigating by hand every time.

Right now FileOpenDialog::Execute builds a QFileDialog, sets the file mode and the overwrite-confirm option, preselects file_name if it is non-empty, relabels the reject button, and calls dialog.exec() directly. The folder member is never passed to the dialog, so whatever directory the caller requested has no effect. The fix is to call setDirectory(folder) when folder is non-empty, before selectFile. Then an absolute file_name can still override the directory, and a bare name is resolved inside the chosen folder. If folder is empty, the dialog behaves as it does today.

I also want to route execution through a Run(dialog) helper instead of calling exec() directly. That gives one point where the modal run can be intercepted, probably so tests can drive or stub the dialog without a real event loop. Run has to exist elsewhere and return the dialog result code. Tests should check that a set folder becomes the dialog's directory, that an empty folder leaves the directory untouched, and that a rejected result still makes Execute return false.